Tests that run the program on their own Xvfb display sometimes fail because a client connecting to the display is dropped. This happens when another client has just disconnected. The tests should connect reliably every time so they stop failing intermittently for no real reason.

Right now startDisplay launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then waits up to 30000 ms for the display number line. By default an X server resets when its last client disconnects, and a client that connects during that reset gets dropped. In these tests, short-lived clients come and go, and the other test file names xdotool runs as one of them. So whenever the client count briefly falls to zero, the next connection can be lost. Retrying connections in each client would spread the workaround everywhere. Passing -noreset to Xvfb removes the cause in one place, so I'll do that, with a short comment saying why.

The other test's startDisplay has the same problem and gets the same flag. A test should pin down repeated connect and disconnect cycles against the display with no connection lost.